Three ported modules are still missing from the host's startup sequence: the OS X GET-URL handler, core execution, and the OS X app module. The module order lists them only as comments, so their initialisers never run when the application starts. That leaves URL handling, execution support and app-level setup uninitialised before the browsers module and the rest of the application start. They should be initialised in their intended order, and the test harness should do the same.

The module order in module_order() is a list of rt::ModuleInitialiser entries. Modules that are not yet ported appear only as comments, which hold their places in the sequence. Three of them, sysint/osx/get_url_handler, core/execution and app/osx/app, now expose initialisers: init_get_url_handler, init_execution and init_app. Today they are still commented out, so nothing calls those functions at startup. Anything in browsers or later that depends on them would find them uninitialised.

The fix is to turn each comment into a real entry at exactly the slot the comment held. I will not group them at the end, because the commented list is the record of the intended dependency order. get_url_handler goes after the webview_delegate comment and before js_eval. execution sits between the kvc comment and core/exceptions. app/osx/app sits after the carousel comment and before app/browsers. I split the neighbouring comments so that the ones for still-unported modules stay exactly where they were. I add the three headers alongside the existing includes.

The kit test environment builds its own module array. It has to gain the same three entries in the same relative order, or tests will run against a different startup than the host. A test should confirm that the environment initialises without error with these modules present. It should also confirm that execution comes before exceptions and that app comes last. Whether init_app expects an NSApplication that is only available in the host, and not under the test runner, still needs a look.